normalize_segments can crash or read freed memory when a segment's time lookup runs Python code that mutates the segment list. It reads the next segment's start through a borrowed pointer. The function should keep working correctly even when user-defined lookups change the list mid-iteration.

Inside the loop in normalize_segments, when there is a following segment, the code takes `PySequence_Fast_GET_ITEM(seq.get(), i + 1)` as a borrowed pointer. It passes that straight to `times.get(..., 0)`. If that lookup calls back into Python (a `__getitem__`, a property, or a comparison), the callback can remove the item from the list. The list then drops its reference, and the object may be deallocated while `times.get` is still using it. Nothing on our side keeps it alive.

My fix takes a strong reference first with `Ref::borrow` and holds it in a local for the duration of the lookup. I prefer this to copying the whole sequence up front, which costs more and changes what callers observe. `seq` itself may still need a look for the same issue. A test should give the following segment a lookup that deletes it from the list, then check there is no crash and a sane result.